When the contig window is made narrow, or sometimes even at its opening size, captions such as "Highlight low quality" and "Keep cursor on center" get cut off, and parts of the button row can slide out past the window's edge. Every caption in the window should show in full at any width. When there is not enough room, the buttons should move onto a second row rather than be clipped. The check boxes and the output button should stay visible.

The contig window probably lays out its small button panel, SmallPanel, as one fixed row. Each control is probably sized for the width it was designed at. So when the window is narrower than the row, or the font draws the text wider than planned, the check boxes chkShowLowQv and chkCenterCursor lose the end of their captions. Controls near the end of the row may also fall outside the window's rect. I plan to give each captioned control at least the width its whole caption needs in the font it is drawn with, using the shared KeepCaptionWhole helper. The panel should then wrap onto a second row when the window gets narrow. Shrinking the font or eliding the text would hide the very words users need to read, so I am not doing either. Whether the helper is already wired in here, and how the panel decides to wrap, still needs a look.

The test opens the pair and resizes the window's outer frame, reached through FrameOf. It checks three cases: the opening size (a width of 0 means no resize), then 1000, then 640. At each size it asks CaptionFits for every captioned control. It also checks that every captioned control of SmallPanel, mapped into the window, lies inside W->rect(). Finally it checks that chkShowLowQv, chkCenterCursor and btnOutput are still visible, so that wrapping never works by hiding them.